Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some include groups are not in alphabetical order. These files need to be brought in line so the format check passes and later diffs stay clean. Behaviour must not change.

In DataFolderLock::failure, the two messages for a lock file that cannot be created are QStringLiteral calls. Each holds a long Japanese literal split over two lines and then calls .arg(lockPath(folder_)). The literal pieces line up at the opening parenthesis, which pushes the first of them past the column limit that the formatter enforces. The fix is to break right after QStringLiteral( and indent the literal pieces less, leaving the .arg call where it is. The text has to stay byte-for-byte the same, because the adjacent literals simply join. I could reword or shorten the messages to fit, but users see them, so I will not touch them.

The same formatter pass also wraps over-long lines and sorts include groups in other files. None of that should change meaning. The existing tests that compare message text exactly should keep passing untouched. A format check over the tree is the real test here.